The map-link tests drive the link with bare command numbers such as 29002 (disconnect) and 29003–29007 (the gray line and zone layers). A reader cannot tell what a test does without looking the numbers up. If a code ever moves, the test may quietly end up sending a different command. Other test files have the same problem. The tests should name the commands they send, using the same names the application uses, so they stay readable and track the real command codes. Test behaviour must not change.

The atlas link tests build a TCommandAction with a literal tag and hand it to ExecuteAction. 29002 closes the map, both in the "no map program" test and at the end of the start/exit test. 29003 turns the gray line on and 29004 turns it off. 29005 and 29006 switch on the CQ and ITU zones, and 29007 clears both zone layers. The comments and assertions around these calls carry the meaning, for example the check that CqZones stays set after ItuZones is turned on. The numbers themselves say nothing. If the application's command table is ever renumbered, these tests would keep compiling while sending the wrong command.

The project has core/CommandCodes.h, which other tests are moving to. The status colours test uses cmd::StatusColorsChanged, and the trackers test uses names like cmd::trackers::UpdateTracker. So I'll include that header and use cmd::CloseAtlas, cmd::AtlasGrayLineOn, cmd::AtlasGrayLineOff, cmd::AtlasCqZones, cmd::AtlasItuZones and cmd::AtlasNoZones. I could define local constants in the test file, but that would only copy the numbers once more and keep the drift problem. Using the shared header ties the test to whatever the application itself dispatches on.

The names have to produce exactly the values the test used before, or behaviour changes. I need to check that each constant in CommandCodes.h holds the number it replaces. I also need to check that the names convert cleanly to what TCommandAction's brace initialiser and its Tag member expect. A scoped enum would break both the brace initialisation and the assignment to Tag, so the constants are probably plain ints or an unscoped type. Because Tag is reused across several assignments in the start/exit test, each name must line up with the right step. That matters most for the last one: after shutdown, cmd::AtlasGrayLineOff must still be a no-op that leaves the saved Width at 300.

The assertions stay exactly as they are. The tests should still show the same things as before. The first is that this system has no map program, sends one script message, and still reads the pin lists. The second is that start restores the zoom and layers, each layer command sets only the layers it names (the no-zones command clears both zone layers), and close saves the rect, zoom and layer settings to the ini file. The third is that commands after shutdown do nothing. The same header-and-names swap goes into the other test files that still use bare codes.